When a newline-separated path list given on standard input contains a line with a NUL byte, the run currently tests that line as if it were a real file name. No file name can hold a NUL, so the run should report that entry as an invalid argument, in its serial place, and go on.

In `produce`, each entry read from `list` loses its trailing separator, and an empty entry is skipped. Anything else goes straight to `is_regular_file`, then `is_directory`. In newline mode a line can carry a NUL byte. Those checks probably hand the name to the system as a C string, which cuts it at the first NUL, so the run would look at a different file, the prefix, and report on it under the wrong name. With `--null` this cannot happen, because NUL is the separator.

I check for a NUL before the file tests. The entry is emitted as an Item that keeps the full path but carries a `path_message` with EINVAL, built from the text before the first NUL so the message holds no NUL byte. The entry still goes through `emit` in order, so `go_on` and early stopping work as before. The comment on `produce` needs to say this too. A test should feed such a list through the new standard input option and compare the fast engine with the reference at each job count.